Describing a procedure reached only through a public synonym should work with every Oracle client. Today the "also look for public synonyms" flag may be read as false by a client that reads the boolean at a narrower width than we store it.

Before `describeProcedure` describes a name, it sets `ATTR_DESC_PUBLIC` on the describe handle. The value is a `ub4` holding 1, passed with size 0. The attribute is documented only as a boolean, and some clients read it as a `ub1`. A client that reads one byte, or two, gets whichever of those bytes sits at the start of the variable. With the value 1, that start can be zero depending on byte order. The flag then quietly does nothing, and a public synonym is never found.

Switching to a `ub1` would fix a one-byte reader, but a client that reads four bytes would then read past the variable. Storing -1 in an `sb4` makes every byte non-zero, so any width the client reads sees true. The size stays 0, and the catch for older clients that reject the attribute stays as it is. A test probably needs a live database: a procedure reachable only through a public synonym should describe correctly.